The playout console's windows do not cope well with small screens. The main form shrinks its minimum to the primary screen's size when it is built, and the dialogs centre themselves on the primary screen in their own ways, so a window can open on the wrong monitor or not fit the one it appears on. Every window should open fitted to and placed on the screen it actually shows on. The schedule view's row should also give way on a narrow main window instead of clipping.

Right now the main form's constructor builds a minimum of FORM_WIDTH by FORM_HEIGHT, bounds it by the primary screen's available geometry, and uses that both for setMinimumSize and for resize. The dialogs (cloud, audio, database config, login, and the editor dialogs through PrepareEditorDialog) each query QApplication::primaryScreen and move themselves to its centre. That is the same idea copied several times. It only ever looks at the primary screen, and it runs at construction time, before Qt knows which screen the window will land on. I would rather have one shared helper, FitWindowToScreen, in a new uScreenFit unit. Each window calls it once, and it bounds the size and placement against the real screen when the window is shown.

In the main form this means I set the design size as both minimum and size, and leave the bounding to the helper. The comment should say that on a smaller screen both are bounded when the window is shown. The QScreen include goes away. I need to check that the helper also lowers the minimum size, not just the geometry, or a small screen would still push the window off. This matters most for the cloud form, which now gets a minimum it never had.

A main window shrunk to fit a small screen makes the stream bar's row narrower. So StreamBarView now needs handles to the schedule view's end-of-row button (btnScheduleVoiceTrack) and to the browse and live-status labels, so it can lay them out. QPushButton comes in for that. A test should show two things on a screen smaller than FORM_WIDTH by FORM_HEIGHT: the window opens entirely inside the available geometry of its own screen, and the row's end button stays visible.